mqoinfo opens the model path with a bare fopen, so its checks and messages differ from the viewer's. A directory or other non-regular path can slip past, and errors come from strerror. mqoinfo should accept, reject and describe a model path the same way the viewer does, so both tools agree on which files count as readable.

Today mqoinfo calls fopen on options->path in binary mode. On failure it prints strerror(errno), which is why it pulls in cerrno and cstring. The viewer's model mode goes through a shared opener that fills a problem string. That opener is moving from openRegularFile to openModelFile in model/model_file.h, and the viewer's startup code now calls the new name. Since mqoinfo claims to read the way the viewer reads a named model, it should open the file the same way too. Otherwise a path the viewer refuses could still reach ModelDocument here, and the error wording would drift between the tools.

So I call openModelFile with a std::string problem and print problem.c_str() in the existing "mqoinfo: cannot open %s: %s" message. The exit code stays EXIT_UNUSABLE. cerrno and cstring go away, and string is needed instead. I leave the --classic path alone apart from this shared open.

A test should pin down three cases. A missing file should report the opener's problem text, and a directory should be refused with exit EXIT_UNUSABLE. An ordinary file should still be read in both modes.